The file-selection window, frmFindFiles, shows only English, whatever language the user runs the application in. Its title, the Select button, the Drive, Folders and Files captions, the "Up one folder" tooltip and every accessible name and description are fixed literals. Translators cannot extract or replace them. The rest of the application is being made translatable too. This window should follow: every text a user sees or hears through a screen reader should be translatable. Object names and style sheets should stay exactly as they are, so that tests and styling that look them up keep working.

Right now frmFindFiles builds every user-facing string with QStringLiteral. That covers the window title "Select Files" in the constructor. In buildControls it covers the accessible names "Instructions", "Drive", "Folders", "Files" and "Select", and the folder list's accessible description about double-clicking or pressing Enter. It also covers the push-button text "Select", the four "Decoration %1" names on the yellow labels, and the mnemonic captions "&Drive", "F&olders" and "&Files" passed to makeCaption. In fillFolders the ".." entry carries the "Up one folder" tooltip. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on them.

The fix inside this class is simple: frmFindFiles is a QWidget with tr() available, so each of those literals becomes tr(...). The context is then the class name. I keep QStringLiteral for things that are identifiers, not text. That means setObjectName values such as "drvDrive", "cmdDone", "lblFolderPath" and "lblFile%1", and the QListWidget focus style sheet. Translating those would break lookups and styling.

For "Decoration %1" I apply arg() to the result of tr(), not before it, so the translator sees the placeholder and can move it. The mnemonic captions stay as "&Drive" and so on, with the ampersand inside the source string. The translator then picks the accelerator letter. That carries a risk: in another language two captions, or a caption and the Select button, could land on the same letter. That is for the translator to watch, and a translator comment might help later. The quoted ".." in the accessible description stays escaped within the tr string. "Select" appears twice, as button text and accessible name. Both get the same source text and context, so they collapse into one entry for the translator. That is what I want.

I leave UpEntry itself, the ".." item text and its UserRole data, as is. fillFolders and the navigation logic probably compare against it to recognise the up entry. Only its tooltip is prose. Folder and file names from QDir, and the path in m_folderCaption, are data and stay untranslated.

The same conversion is happening across the other windows. frmLunaria, frmSelectPrt and frmRule get tr(), QT_TRANSLATE_NOOP for static tables and QCoreApplication::translate for free functions. So this file just needs to be consistent with that pattern. It also still needs a check that the project's translation build actually lists this source file, so lupdate picks the new strings up. If that is wired per file, the .pro or CMake translation list may need touching, and the .ts files will need regenerating.

For testing, the existing lookups by objectName must keep working. With no translator installed, the texts should come out identical to before: window title "Select Files", button text "Select", the accessible names, and the "Up one folder" tooltip on the up entry when the folder is not a root. A useful extra test installs a small QTranslator for the frmFindFiles context and checks that the window title and a caption change after construction. That confirms the strings really route through tr rather than merely compiling. It also checks that the Decoration names still get their 1 to 4 numbering.